Several source files in the mail store code don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than needed. Trailing comments are padded unevenly, one header comment has a sentence pushed far past the margin, and there is a stray double blank line. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour.

In the mbox source, four spots are out of step with the formatter. In TMboxIndexer::More, the statement that computes `from` from FScanned and FPartStart runs past the limit. In TMailLock::Lock, the fallback `openat` call that creates the named lock file with O_CREAT, O_TRUNC and O_NOFOLLOW is also too long. Going the other way, the ReadRange signature is split over two lines even though it fits on one. The `header` assignment in TMboxIndexer::Add is wrapped at the `Bytes(` call instead of after the `=`. The column limit is probably 100, judging by where the formatter breaks these lines.

The cause is plain drift. I could fix only the one or two lines that overflow, but that would still leave the early wraps. Those would show up as churn the next time someone formats the file. So I'll let the formatter decide every break, including the ones that join lines, and accept its choices even where a hand wrap might read slightly better. The goal is a file the tool leaves alone.

The same pass touches other files. In the maildir reader, the ReadMessageBytes calls, the lambda passed to WithFile in ReadNow, the `expected` conditional and the ListFolder signature all get rewrapped, and a doubled blank line before TAccount goes away. In the mbox header, the trailing comments on the TMboxIndexer members get realigned. The RewriteWithout comment, where a sentence about the caller holding the TMailLock overflows, gets reflowed into properly wrapped lines. Other files may need the same treatment and still need a look.

There are no edge cases in behaviour, because every change is whitespace and line breaks. Identifiers, argument order and expressions stay exactly as they are. I'll check that by looking at the change with whitespace ignored and finding nothing left. A build plus the existing mbox and maildir tests should pass unchanged. A new test has nothing to pin down. What matters is that a formatter dry run over these files reports no differences afterwards.